The refraction, conversion and focussing tool windows now offer a plot, but the shared table of plotting windows that the common plot checks run over does not list them. They should be listed so those windows get the same plot coverage as the others.

The table pairs each plotting tool with a key, a getter that picks its form out of TQuorbelWindows, the name of an edit box, and two values to type there. Presumably the shared tests open each plot, enter the values, and check that the plot follows. Fabry-Perot, ultrashort and pulse-trains are listed, but the three newly plotted windows are not, so any shared behaviour goes unchecked for them. The per-window tests check their own details, but not whatever the shared checks cover.

I add one row per window. For refraction I use Edit3, the angle of incidence, with 30 and 45. For conversion I use Edit1, the wavelength, with 500 and 720. For focussing I use Edit4 with 4 and 5. Each pair must be two distinct values that the edit accepts and that change the model. The getters need RefractionForm, ConversionForm and FocussingForm on TQuorbelWindows, returning a TToolWindow. Entries, set to 6 just below the table, probably counts something else, but I still need to check that it does not depend on the table's length.